A serial link whose output is stuck, for example by flow control that never releases, must not hold a write forever. The write should give up after its time-out of about two seconds plus a millisecond per byte, fail, and reopen the port. When the port is still there, that reopen succeeds, so the link should be open again and report no leftover error. This case needs a test so the behaviour stays fixed.

The serial link tests already cover a write that fails because the port has gone: the link reopens, the reopen fails, and the opening error is reported. The other half has no test. A write can time out while the device is still present, and then the reopen should succeed and clear the error code to 0. That clean state is what callers probably rely on to tell a transient stall from a lost port. I want this pinned by a test that measures the elapsed time, not one that only checks the result.

I write it as a standalone TEST rather than in the ComPortLinkTest fixture, because ordering matters. I open the pty's slave side myself before the link opens the port, since the link takes it exclusively and a later open would probably be refused. Once the link is open, tcflow(TCOOFF) on my descriptor suspends output on the line, the same as a stuck flow control. The test writes seven bytes with a time-out argument of 0 and expects the write to fail after at least 1990 ms but less than 3500 ms. Then it checks that IsOpen is true and that ErrorCode is 0. I restore output with TCOON and close my descriptor before the assertions, so a failed check does not leave the line suspended for later tests.